The readability sweep over the library templates leaves out the seven- and eight-arm crossings (010700 and 010800). At some turns they report a folded band, and a name finds no clear place near the dense centre. By default the sweep also tries only two of the 24 fifteen-degree turns per template, plus one random arm set, so it misses most orientations unless KORVIMO_SWEEP_STEP is set. I want every template, including seven and eight arms, checked at every 15-degree turn and against random arm layouts on every run. KORVIMO_SWEEP_STEP=N should still choose a finer or coarser step.

Today the test chooses between two modes from KORVIMO_SWEEP_STEP. Without the variable, each template gets two turns picked from its index (by 15 * ((index * 5) % 24) and that plus twelve steps) and one random arm set. With it, every multiple of the step is tried and there are two random sets. The comment says this keeps the test quick under the sanitizers. As a result, a default run never sees most orientations of a given template, though the comment's claim that only 20 of the 24 turns are taken over the templates is wrong: across the fourteen templates the index rule takes all 24. I want the default to be the full sweep at 15 degrees, with the variable only changing the step. So the kFullSweep split and the index-based skip go, and two random sets are always drawn. The run gets slower, probably noticeably under sanitizers, and that still needs checking in CI.

The fold check is the part that blocks seven and eight arms. The local folds() here reports any quad whose long edges or whose ends cross. The other test already has a stricter version. It first returns false when any side is shorter than 2. An extension the renderer draws between two coincident points has two sides of no length, so it covers nothing and is no fold. This file's copy lacks that guard, so it likely flags degenerate quads that appear near a dense centre. Rather than patch one copy to match the other, I am moving that version into the shared test header as test::bandFolds, with the QLineF and QPolygonF includes it needs. Both files then call it, and the two checks cannot drift apart again. Whether the "no clear place for a name" failure also goes away needs a look once the templates are in the list. It is not a fold, so this check alone may not settle it.

Random arm sets are the second obstacle. The current draw is rejection sampling: pick a bearing and keep it if it is at least `apart` from every arm taken so far, restarting every 1000 draws. With apart at 50 for six or more arms, eight arms need 400 degrees and can never be placed, so the loop never ends. Seven arms need 350 degrees of 360 and would almost never succeed. I am replacing it with a direct construction. The minimum spacing becomes 40 below six arms and 360/arms − 10 from six up. That is 50 for six arms, so six-arm behaviour is unchanged, then 41 for seven and 35 for eight. Every gap gets that minimum, and the slack, 360 − arms·apart, is cut at arms−1 random points in [0, slack]. After sorting, the consecutive differences give the first arms−1 extra gaps. The wrap-around gap works out to apart plus what remains of the slack, so every gap meets the minimum. The arms start at a random bearing and are reduced mod 360 before sorting.

One detail is that cuts[1] holds the slack while the random cuts are appended, because new values go at the end. So bounded(cuts[1] + 1) reads the right bound until the sort.

For edge cases, the slack must not be negative. Below six arms that means 40·arms ≤ 360, which holds. From six up, arms·(360/arms − 10) stays under 360. A template with fewer than three arms would make the spacing meaningless, so the test should assert that the base angle list has at least three entries and name the code when it does not.

The test should then pin down that all sixteen codes, 010700 and 010800 included, pass with no fold, no upside-down text, no overlap and nothing outside the frame, at every 15-degree turn and for both random layouts.